The failure that ends an alpha-beta curve is not carried with the step that ended it. Callers have to ask the engine for it afterwards through a separate getErrorMessageIndex query, which ties them to the engine's state at that moment. The first point also comes back as a failure plus an optional point, so a result can be inconsistent. Both outcomes should carry their own failure, so the plot document, the tests and the snapshot writer read it from the result.

Right now FirstCurvePoint is a struct with a failure field and an optional point. Nothing stops it from holding a point together with a failure, or neither one. NextCurvePoint has a step and an optional point, but no failure. When AlphaBetaStep::curveEnd comes back, CAlphaBetaPlotDocument::endCurve(true) asks mEngine->getErrorMessageIndex() for it later. That works only if nothing between the step and the call changes the engine's state. I'm making FirstCurvePoint a Coded<AlphaBetaPoint, equilibrium_failure>, which holds either a value or a failure. I'm adding an endedBy field to NextCurvePoint, set with curveEnd. It stays none where the curve ends at the edge of the model's domain or of physical fluids, so "ended without failure" is a real case. I'm keeping NextCurvePoint as a struct rather than a Coded, because retry and pointFound are not failures. It has three outcomes.

Callers change with this. endCurve takes the failure itself, and gets none when the curve stalls. startNextInclusion reads first.failure(). The test script's fake engine fills in endedBy. traceCurve reads it on curveEnd. The snapshot writer writes none for a successful first point. Tests should pin down that endedBy is none at the domain edge, and that on the fourth failure it equals the engine's failureCode(). For now they should also check that it still agrees with getErrorMessageIndex, probably until that query goes away.